The headless driver source doesn't match the project's formatting style. Press puts its if/else branches on the same line as the condition, and Journal spreads a one-line return across three lines. I want it reformatted to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now HeadlessDriver::Press writes `if (down) DispatchKeyDown(...)` and `else DispatchKeyUp(...)` each on one line. HeadlessDriver::Journal is a three-line body that only returns `{pressed_, host_.answersGiven}`. The project formatter probably wants the reverse in both places. Conditional bodies should go on their own lines, without braces, since the branches are single statements. Short function bodies should fit on one line. So I'm only moving whitespace and line breaks: each branch statement goes on its own indented line, and Journal collapses to one line.

I'm deliberately not adding braces or rewriting the branch as a ternary. Either would change the token structure, not just the layout. The call order also stays the same: dispatch first, then push the record onto pressed_.

No test needs to change. Existing tests of key dispatch and journal contents should pass unchanged. The real check is that running the formatter on this file afterwards produces no further changes.